Before moving a database file or its logs aside, backing them up, or putting them back, the code checks only this product's own use lock. Another program, such as a database browser pointed at the file, can still have it open and be writing its log beside it. Those moves should wait until no connection of any kind holds the file. When that cannot be determined, nothing should be moved.

Today `HeldByAnother` asks F_OFD_GETLK about a single byte and collapses the answer to a bool. A failed query and "nobody holds it" both come out false. That is fine for a hint, but not for deciding whether moving a file is allowed. SQLite guards a file with locks over ranges of bytes, so the query needs to cover a whole range. The caller also needs three outcomes: none, another holder, or unknown. Unknown is what the file-move code treats as unmovable, not as free. So I'll let `LockCommand` take a start and a length, defaulting to 1 so existing callers don't change. I'll add `HolderOf`, which asks for a write lock over the range, since any lock present conflicts with that. `HeldByAnother` then becomes the one-byte case.

One edge case matters. A description never conflicts with its own OFD locks, but a process's own POSIX locks do conflict. So a same-process SQLite connection would count as a holder, which is probably why the caller checks only once the use lock is held alone. The fd may be read-only, and the query takes no lock. Tests should pin down the outcomes: none when nothing is locked, another when a child program holds SQLite's locks, and unknown for fd -1.